After 替换选中的文件 runs once from the preview window, it can be clicked again, or its command sent from the keyboard. The rows still describe the files as they were before the first run. A second run therefore acts on stale information, and it throws away the undo of the first run. A later 开始替换 that finds nothing to change also loses that undo. The button should be spent after one run, and 撤销 should still take back the first run.

Today ReplaceChosen has no memory of having run. Each time, it calls host.beforeRun, which the main window sets to DropLastRunBackups, and then replaces again from rows that speak of the files before the first run. So a repeat click discards the only undo and acts on out-of-date facts. OnStartClicked likewise drops the previous backups before every run, even one that changes nothing. I will give the results state a spent flag. It is cleared in OpenResultsWindow and set once the run returns, but only if the window still exists. ReplaceChosen returns early when the flag is set. EnableCommands greys the button from the same flag. Disabling the button alone is not enough, because a WM_COMMAND can still arrive by keyboard or message, so the guard inside ReplaceChosen is what really holds.

Dropping the backups no longer belongs before a run. beforeRun leaves ResultsHost, and OnStartClicked stops calling DropLastRunBackups up front. The handover moves to NoteRunEnded, which probably keeps the old undo when a run kept nothing new; that needs checking. The window-closed-during-run path still drops. The test should pin down several things. The button is disabled after the first run. A sent BN_CLICKED shows no summary box and leaves both the row text and the file contents unchanged. A 开始替换 that replaces zero files still leaves 撤销 enabled and able to undo the first run.